The test helper that loads a whole file into a string is far too slow for the exports the tests now read, which run to tens of megabytes. In unoptimised builds it takes seconds per file. Tests should be able to load large exports quickly without the harness adding noticeable delay.

Today readFile opens the file in binary mode and builds the string from an istreambuf_iterator range. That copies one character at a time through the stream buffer. With optimisation off, none of that per-character work is inlined away, so a multi-megabyte export costs seconds. The fix is to size the string up front and fill it with a single read. I open with ios::ate so tellg gives the length, allocate that many bytes, seek back to 0 and call read into text.data().

Edge cases come next. If the open fails, I return an empty string explicitly, because tellg on a failed stream returns -1. I also resize to gcount() afterwards, so a short read never leaves trailing NULs in the result. An empty file should still give an empty string. A test should pin down that a file written by writeTempFile comes back byte-for-byte, including embedded NULs, and that a missing path gives "".